The panel writes the settings record only at shut-down, and the gains file only when the gains are kept. If the program is killed outright (a crash, kill -9, a power cut), every level set and button pressed since start-up is lost, and the next start sends the old setup. The setup should stay current on disk while the panel runs, so that a settled change survives a kill. Separately, a start-up whose device failed (for example, a USB adapter not yet plugged in) is never re-sent. It should go out once, as soon as the port in use works.

Today `ShutDown` writes `state` to `kSettingsFile` when `MayReplace` allows it. `KeepGains` writes the gains file only if a side is set. `MakeStarterSetup` writes a starter record on a first run. Between start-up and shut-down the settings record is never written, so the record on disk lags behind the panel for the whole session. In `SendStart`, a `runtime_error` from the link is reported and the port control is closed, and then the function returns. Nothing marks the start as owed, so choosing the port again later does not send the setup that the instrument never got.

The fix for the first problem is to know what the folder holds. I plan to add an optional `settings_kept_` and `gains_kept_`, each holding the state as the panel last read or wrote it. `StartUp` fills them only when the record was actually `Read`. `MakeStarterSetup`, `ShutDown` and `KeepGains` update them only when their `FileOperation` succeeds, so a failed write still shows as owed. An alternative is to write on every change, or to keep a dirty flag set by each entry point. Comparing against the kept copy is more robust than either: a change followed by its undo owes nothing, and no entry point can forget to set a flag. The public pair `RecordsOwed` and `KeepRecords` lets the caller decide when a change has settled, rather than writing in the middle of a burst.

The edge cases follow the rules already in force. A record that was `Unreadable` at start-up is never owed, because the panel must not replace it with values it made up. Gains are owed only once `GainSet` holds for some side, matching `KeepGains`. A `started_` flag keeps anything from being owed before `StartUp` has read the records; otherwise the defaults would look different from an unknown file. `KeepRecords` copies `state` and `gains` before writing and records that copy as kept, so the kept value is exactly what went to disk.

Failure reporting needs care. Going through `FileOperation` on every settle would raise a FILE ERROR box on each change while the disk stays broken. So `keep_failed_` remembers that the last write failed and was already reported. While it is set, the write is tried directly, catching `StorageError` silently, and it is cleared when a write succeeds. The user sees one box and later attempts retry quietly.

For the failed start-up, setting `start_owed_ = true` in the catch of `SendStart` makes it behave like the case where no device was chosen. `StartIfOwed` should then send the gains and the full state once, when the port in use is given a working device. The header comments on `StartIfOwed` and `start_owed_` need to say this. The header also needs the new members, the private `SettingsOwed` and `GainsOwed`, and `<optional>`; `PanelState` and `AudioGains` need equality. Something in the UI still has to call `RecordsOwed` and `KeepRecords` after changes settle, and expose whether keeping is owed (the tests use `KeepingOwed` on the program). That wiring still needs a look.

Tests should pin down several things. An idle panel owes nothing after start-up. A level set and a press, once settled, appear in the settings record without any shut-down, and a panel killed with SIGKILL sends them at its next start. A start-up that failed on COM2 sends the gains and the full state exactly once when COM2 is given a working device, even if COM2 is chosen twice, and the boxes then show the state. The existing test that switches to COM1 after a failed start now has to consume that owed start line first.